The search engine icon button and the icon field's double-click both open a file dialog that has no title. They should show "Select Icon or Picture" and start on the first filter, like the other tabs' icon choosers. That way every icon picker looks the same, and tests can check the title and filter.

Right now TISrhIconBtnClick and Edit30DblClick each call PromptOpenFileName with an empty title. They pass DialogFilter(kEngineIconButtonFilter) or DialogFilter(kEngineIconFilter) and no selected filter. The list tab and ChooseRecordIcon already use the "Select Icon or Picture" title, so the Internet tab is the odd one out. The old comment on DialogFilter claims the first filter is the one the dialog starts with, but nothing actually passes a selected filter.

I'll add one member, PromptIconFile(pairs, entry). It builds the filter list once, uses the shared title, and passes the entry-th ";;" part as the selected filter. Every icon chooser will route through it, including ChooseRecordIcon, which gains an entry argument. This is better than copying the title and split logic into each handler. Both engine calls pass 0, so they start on "Bitmaps (*.bmp)". The two engine filters differ only by an extra blank after the first "Icons", and I'll keep that difference as it is. Tests should check the title, the full filter, and the selected filter for both dialogs, in order.